The fake block server that the driver tests run against speaks only the plain protocol. Because of that, nothing in the tests exercises a mount over TLS. With TLS, the handshake is the log-on, keyed by the log-on password's digest or by the management password's digest. The tests also cannot cover what a client sees when it connects with the wrong kind, plain at a TLS export or TLS at a plain one. The fake should be able to play a TLS export and answer a client of the other kind the way the service does. It should also record enough for tests to check which identity logged on.

Today the fake serves every connection plainly. Serve reads request headers straight off the socket, and Reply and SendMangled take a bare fd. The only log-on it knows is CMD_LOGIN checked against the optional SetPassword digest. The transport is gaining a TLS mode in which LogOn makes a TLS session on the new connection and no CMD_LOGIN is sent. The fake therefore has to take a handshake, carry all later traffic inside the session, and tell the two kinds of client apart.

The connection state needs to become more than an fd. Connection gets a TlsSession pointer, and the I/O helpers take the Connection: Reply, SendMangled, and a new Receive. Each can then pick the session when there is one and the socket otherwise. I considered a separate serving loop for TLS, but Serve's mangling, reset and recording logic would have to be duplicated. One path with the transport underneath swapped keeps every existing fault-injection knob working over TLS. Before serving, a Greet step peeks at the first byte without consuming it. At a TLS export a handshake byte starts a server session. Its key lookup maps kTlsIdentityLogin to the password digest, or the empty password's digest when none is set. It maps kTlsIdentityManage to the management digest, and only if SetManagePassword was called. Greet reports whether the log-on was the management identity, which gets full access.

The wrong-kind edge cases need care. A plain request at a TLS export has its header read and recorded. It gets a REPLY_TLS_REQUIRED reply, and then the connection closes gently. I shut down writes and drain the client's bytes for a short while, so the close does not become a reset that discards the reply before the client reads it. A TLS hello at a plain export gets the alert the service sends and the same gentle close. Both cases count in WrongKindRefusals. TlsHandshakes counts every handshake begun, good or failed, so a test can tell a failed key from a connection that never tried. TlsLogOns lists the identities that succeeded, in order. The tls_ setting is read at greeting time, so SetTls takes effect from the next connection and does not change open ones.

The header needs a std::string include for the identity list. It also needs the new members under mu_, with the header comment updated to describe the TLS role. The implementation file brings in the TLS session and password digest headers.

A test should pin down several things. A plain mount at the TLS export fails with the "uses TLS" message. A wrong password over TLS yields the same status as on the plain path. The management password gives a mount without virtual write whose writes land on the server. No CMD_LOGIN is recorded for the management mount, and TlsLogOns holds exactly kTlsIdentityManage. A TLS mount at a plain export gets the "does not use TLS" message, while a plain mount there still works and reports tls 0.